The button glyph colour helper converts its idle and disabled alpha fractions to bytes by hand, with casts and rounding at every return. The alpha values should be applied directly as fractions so the helper reads plainly, while glyphs look the same in each state.

Today glyphColour takes the theme ink and returns it with one of three alphas. For a disabled button it uses kDisabledGlyphAlpha, for a highlighted one it uses full opacity, and otherwise it uses kIdleGlyphAlpha. Each fractional constant is multiplied by 255, rounded with roundToInt and cast to juce::uint8 before it goes to withAlpha. The full-opacity case is also written as a cast byte of 255. This is noise. It repeats a conversion that Colour::withAlpha already does in its float overload, and it makes the two fractional constants look as if they were byte values.

I'll call the float overload of withAlpha directly, with kDisabledGlyphAlpha, 1.0f and kIdleGlyphAlpha. JUCE probably rounds and clamps the float to a byte in the same way, so the rendered colours should not change. I still need to confirm that both constants are floats in the 0 to 1 range, so the float overload is the one chosen. A test should check that the idle, highlighted and disabled alphas match the values produced before the cleanup.